When a form test uses a seam without a script, its cleanup fails the check before it deletes the scripted seams. The seams then leak and stay installed into the next test. Cleanup should always restore the real services and still report the failure, the same way in every form test.

Today each form test (help, splash, apertura) repeats the same cleanup. It unloads all forms, flushes deferred deletes, and runs QVERIFY2 on seams_->unexpected, then deletes the raw seams_ pointer. QVERIFY2 returns from cleanup on failure, so the delete never runs. The ScriptedSeams object leaks, and probably stays installed as the seam services for the following test. That lets one failure spill into unrelated ones.

I'll move this sequence into one testsupport helper that takes the seams as a std::unique_ptr. It copies the unexpected list first, resets the pointer so the real services come back, and only then verifies. QVERIFY2 still works from a plain void function called inside a slot, and the failure is attributed to the test that used the unscripted seam. Each test then holds its seams in a unique_ptr and calls the helper. Extra steps stay in place after the call, such as resetting the program folder or the mouse pointer. The query-window fixture already owns its seams this way. A test should show that after a failing cleanup, the next test still runs on fresh seams.